While I edit a color pair or adjust levels and gamma, the picture does not change until I press OK. So I cannot judge a correction before committing to it, and I have to undo and retry. The picture should follow the dialog as I adjust it, and go back to the document's own correction on OK or Cancel. I would also like a View menu toggle, "Live correction", that shows pictures through their document's correction. The setting should persist between sessions and apply to every open window.

Today Editcolor1Click seeds editColor_ with the selected pair's source and destination colors and the Display, then blocks on exec(). Only after acceptance does it look the document up again and write the pair into the model. Nothing reaches the view while the dialog is open. The child window is gaining SetLiveCorrection and SetTrialCorrection. The dialog emits pairChanged, so the wiring belongs here. I connect pairChanged to a lambda whose context object is the document, so Qt drops the connection if the window dies mid-dialog. The lambda copies the document's current Correction(), bounds-checks index against Pairs, and overwrites Source, Dest and TwoColors from SourceNew, DestNew and TwoColors(). It then hands that copy to SetTrialCorrection.

I build from a copy of the whole correction rather than just this pair so the preview matches what the document would become. That means other pairs and the gammas stay in place. The alternative is writing each change into the model, which would pollute undo history with every slider move, so I keep it off the model. After exec() I disconnect the trial connection. If the document pointer survives, I clear the trial with SetTrialCorrection(nullptr), whether the dialog was accepted or cancelled, so the view falls back to the document's own correction. The existing "looked up again" logic then applies as before.

LiveCorrectionToggled saves View/LiveCorrection to QSettings, which the menu code reads for the initial check state. It then pushes the state to every TMDIChild in MdiArea's subWindowList and calls UpdateDocumentItems. Redo1Click already ends with UpdateDocumentItems as well. Tests should pin down that cancelling leaves no trial correction on the document. They should also check that an out-of-range index does not crash, and that toggling reaches every open window.